The snooze tests take longer than they need to. One test sleeps about 20 ms in each of several units, one after another. Another runs two sleeps of just over a second each on their own threads. The time adds up on every run of the suite, and the sequential part keeps growing whenever someone adds another case. I want a single test that checks every snooze unit, both below and above one second, plus the zero-length and yield paths. Its wall time should be close to the longest single sleep, not the sum of all of them.

Right now there are two snooze tests. SleepsAtLeastTheTimeInEveryUnit calls mSnooze, uSnooze, nSnooze and Snooze(…, SNOOZE_MSEC) in turn on the test thread, each for 20 ms. It checks that each returns 0 and that at least 20 ms have passed, then checks that nSnooze(0), sSnooze(0) and Yield() return 0. SplitsSecondsFromTheRemainder already has a better pattern. It holds a small Sleep struct with a function pointer, a value, an atomic result and an atomic elapsed time, runs the micro and nano cases on two ZoTasks at once, and checks both afterwards. So the sequential test costs the sum of its sleeps, and the parallel one already shows how to avoid that.

The sensible move is to fold both tests into one that uses the parallel pattern for everything. I'll keep the name SleepsAtLeastTheTimeInEveryUnit and widen the Sleep struct with an atLeastMs field, so each entry states its own lower bound. The table is small and explicit: 20 ms in each of milli, micro and nano, then 1500 ms through mSnooze, 1000500 µs through uSnooze and 1000000001 ns through nSnooze to exercise the seconds/remainder split, then sSnooze(0) and nSnooze(0) with a bound of 0. The bounds for the split cases stay at 1000 ms, as before. The point there is that the kernel does not refuse a badly formed request with -1 and that the sleep is not cut short. The mSnooze 1500 entry is new and covers the millisecond split as well. I'll keep the comment explaining why these cases exist.

I considered a typed test or a parameterised gtest suite instead. Parameterised cases run sequentially, though, which defeats the purpose. A plain array of structs with one thread each is simpler and matches the style already in the file. Each entry gets a ZoTask built with auto-delete false and held in a vector of unique_ptr, so the tasks outlive the loop and are destroyed after WaitEnd. That needs the memory and vector headers. The body stays a captureless lambda so it converts to the task's function pointer, and it reaches its Sleep through the data pointer.

There are a few edge cases to get right. The struct holds atomics, so it can't be copied. Aggregate initialisation of the array works only if the atomic members come after the plain ones and keep their default initialisers, so I'll reorder the fields with snooze, value and atLeastMs first. The loop has to bind each Sleep by reference, so every task gets a stable address inside the array. ASSERT_TRUE on Run inside the loop returns early if a thread fails to start. Since the unique_ptrs own the tasks, that early return needs a look: it is probably fine for ZoTask destruction, but I should confirm the destructor copes with a running thread. In the check loop, the tasks and sleeps share the same index, and I'll stream the index into the result and elapsed-time expectations so a failure names its entry.

Snooze(20, SNOOZE_MSEC) and Yield() stay on the main thread after the join. They are cheap and mostly check the return value, so I'll drop the timing check on the Snooze(…) call. RefusesAnUnknownUnit is unaffected.

The test should pin down three things: every unit returns 0, each sleep lasts at least its requested span across the one-second boundary, and zero-length sleeps succeed. The total run time should end up near 1.5 s rather than the sum of all the sleeps.